The repeat-programming loop handles Ctrl-C through interrupt helpers of its own, separate from whatever the rest of the tool uses. That leaves two mechanisms to keep in step. The loop should install interrupt handling and check for Ctrl-C through the project-wide facility instead. Stopping between modules, and while waiting for a module to be attached or removed, must keep working the same way.

Right now `ProgramRepeatedly` calls an unqualified `CatchInterrupt()` once at the start. It then polls an unqualified `Interrupted()` in two places: after each module's result is counted, and in the `WaitForModule` probe loop, which sleeps `kProbePause` between `vrx::ModuleAnswers` calls. The plan is to include "interrupt.h" and switch to `vrx::CatchInterruptsForProcess()` and `vrx::InterruptRequested()`. The call sites stay exactly where they are, so the control flow is unchanged. `WaitForModule` still returns false once an interrupt arrives, and the loop still breaks and prints `RepeatSummary` before returning `kExitOk` or `kExitFailure`. I'm not taking the other route of keeping the local helpers as thin forwarders. That would leave duplicate names that could drift apart.

I still need to check that the shared install is harmless if it runs more than once. I also need to check that its flag is safe to read from this polling loop. Whatever defined the old local helpers probably becomes unused and should be removed, and other callers of it need a look. A test should confirm that an interrupt during the wait stops the loop and that the summary is still printed.